Formatting a number for display sometimes shows something other than what the user typed. When more decimals are allowed than the amount has, an entry like 9876543.21 can come back with the binary value's long tail of stray digits. Rounding to a few decimals can also go the wrong way, because it rounds the exact binary value rather than the decimal the user entered. Amounts should display as typed: rounded half away from zero at the allowed number of decimals, trailing zeros trimmed down to the minimum, and no minus sign on anything that rounds to zero.

Today `format` calls `QString::number(value, 'f', maxDecimals)` and works on that text. It strips the sign, drops the minus if no nonzero digit is left, splits at the point, trims trailing zeros down to `minDecimals`, groups the whole part, and joins it all back together. The trouble is that the 'f' conversion prints the exact binary value of the double to `maxDecimals` places. A typed 9876543.21 is not exactly representable, so with enough allowed decimals the trailing digits of the binary expansion survive the zero-trimming and show up on screen. For the same reason, rounding at a small number of decimals is decided by the binary value, which can sit just below a typed ...5 and so round down.

A double carries about 15 to 17 significant decimal digits, and 15 is the count that always round-trips from decimal text. So I first reduce the value to its shortest decimal form with at most 15 significant digits, and only then round that decimal string to `maxDecimals`. I get the 15 digits from `QString::number(fabs(value), 'e', 14)`. The scientific form gives me the digit string and an exponent, so I know where the point falls. That yields three cases: the point lies before all the digits (whole is "0" and the fraction is padded with leading zeros), after all 15 digits (the whole part gets trailing zeros and there is no fraction), or somewhere inside them. Trailing zeros of the fraction are dropped right away, so the form is the shortest one. I keep the sign separately with `std::signbit`, which also catches negative zero.

I do the rounding on the digit string myself rather than calling 'f' a second time. A second binary round would bring back the very problem I am fixing. The rule is half away from zero, which falls out naturally because I round the magnitude. The tricky part is the carry. I join whole and fraction, turn trailing 9s into 0s, and bump the first non-9 digit. If every digit was 9, I prepend a 1. Then I split again at `decimals` from the right. This covers 999.995 becoming 1000.00, 0.96 at one decimal becoming 1.0, and `maxDecimals` of 0, where the fraction ends up empty.

After rounding I trim trailing zeros down to `minDecimals`. I also pad up to `minDecimals`, which the current code never did: when `minDecimals` exceeded `maxDecimals` the old output simply had fewer digits. The zero check for the sign now looks at the rounded whole and fraction, so -0.001 at two decimals prints without a minus, and so does -0.0. A point is written only when the fraction is non-empty. After padding, that matches the old rule of also printing it whenever `minDecimals > 0`. Grouping still goes through `groupThousands` on the whole part.

One thing I still need to check is non-finite input. The scientific text of inf or nan has no 'e', so `decimalOf` would not produce anything meaningful. I should confirm that callers, and `parse`, probably keep such values away from `format`.

Tests should pin down several cases. 9876543.21 with a generous `maxDecimals` should come back as "9876543.21". A half case that sits below .5 in binary should round up at two decimals. An all-nines carry should produce 1000.00, and carries across the point should work. Negative values that round to zero should print unsigned. Padding should apply when `minDecimals` exceeds the digits available. Values of 1e15 and above should print without a fraction, small values like 0.000123 should format correctly, and grouping should work on a negative large amount.